When the receiver's transfer history fills the grid in the main window, the window can change size and some cells can show their text cut off. This happens most with a larger or bold application font. The main window should keep the size it had when the grid was empty, however long the dates, event names and other entries are. Every date, time, length, originator and event cell should still show its full text. That keeps the layout steady and leaves every history entry readable.

Today the history grid is made of per-row label vectors on Mwr_Rec: lblDate, lblTime, lblLength, lblOrg and lblEvent. The layout probably sizes these labels from their current text. With empty labels the window settles small, and filling them with long strings such as "September" or "Hurricane / Tropical Storm Warning" makes the layout ask for more width, so the window grows. If the window is held to its size instead, cells get squeezed below their sizeHint and clip. The fix should reserve each column's width for the widest text it can hold under the current font. That is better than freezing the window size, which would only turn growth into clipping. The reservation has to be worked out from font metrics so it still holds when the font changes.

The key edge case is font size. A reservation made once at the default font would break at 16 pt bold. So it should follow the application font, and it needs checking that a font set before the window is built is the one used. Worst-case strings matter too: the longest month, the longest event description, and fixed-width time fields.

The test should fill every row with realistic worst-case text for both the default font and a 16 pt bold variant. It should run processEvents twice, because layout changes can be deferred. Then it should check that the window size equals the size it had when empty, and that each cell's width is at least its sizeHint width. Afterwards it should restore the original application font so other tests are not affected.